Pack 8.00.06 still tracks its own progress the old way. The fittings-material coding learns whether its writes succeeded by watching the global step counter move, and carries that answer to the later column drop through a shared flag. The archive copy counts its own steps. When the catalogue cannot say whether the Element column is still there, the code treats it as gone. This pack should follow the same rules as the packs already converted: work an earlier run finished is skipped and still counted, an unknown database state stops the part, and a failed coding write keeps the text column for the next run.

Today `addElementCoding` pushes three things onto the part. First it adds `nElement`. Then comes a hand-built operation that sets a shared `coded` flag, asks `control_Column` whether `Element` still exists, and runs the four `ft_TableWriteColumnValue` writes one after another. It judges each write by whether `engine::KolvoStep` grew. Last, the `Element` drop is wrapped so that it runs only when `coded` is true. `archive` works the same way: it checks `control_Column` itself, returns `Flow::EndPart` when the copy fails, and otherwise calls `inc_KolvoStep(1)` itself. Both depend on global engine state and on a bool that has no way to say "I could not ask".

The engine now has better tools for this. An operation returns a `Done` carrying its steps and its flow, and it names a `Goal`. `runRow` checks the goal first. When the catalogue reports the goal already reached, it credits the steps. When the catalogue gives no answer, it ends the part. Given that, the shared flag and the counter-watching can go. I rewrite the coding as a `Part` of three rows: the column add, then an `engine::group` guarded by `Goal::columnGone(table, "Element")` holding the four writes, then the plain `fc_ColumnDelete`. Each write is wrapped in `engine::endsPartWhenItFails`. A failed write therefore stops the part before the drop, and the `Element` texts stay for the next run to code again. `cataloguePart` then becomes an `engine::joined` of the two codings and the remaining list, with no push loop. `archive` returns `Done{1}` or `Done{0, Flow::EndPart}` under `Goal::columnGone(source, column)`. It no longer checks the column or counts steps itself.

I could keep the shared flag and only swap the counter calls for `Done`. But the flag exists only because the drop cannot see what the writes did. Once a failed write ends the part, the drop is never reached after a failure, so the flag has nothing left to do. The group's goal also takes over the "already coded" skip that the custom operation handled by hand.

There is one behaviour change I accept on purpose. Before, a failed write let the other writes run and let the rest of `cataloguePart` continue; only the drop was skipped. Now it ends the part, so `fur_Material2` and the `kv_Setting`/`set_Manager` rows wait for the next run. That is only safe if those rows carry goals that make a rerun harmless. The column and table adds probably do, but `ft_TableWriteColumnValue("set_Manager", "tBegin", "0")` and `ft_TableReWriteColumn` still need a look at what goal they report. The comment above the coding changes to match. Separately, a catalogue that cannot answer now stops the part instead of quietly counting the writes as done, which closes the old path where an unread column looked gone.

Other changes follow from this. The `EngineState.h` include and `<memory>` are no longer needed here, and the `using` lines gain `Done` and `Goal`. `ordersPart` and the other callers of `archive` keep the same signature, but I should check that every row in this file now has a goal and returns `Done`.

A test should pin down four cases. With `Element` present, the rows get 0 through 3 by text and the column is dropped. With `Element` already gone, none of the writes runs, yet the step total matches a full run. When one write fails, `Element` survives and no later row of the part runs. When the column query cannot answer, the part ends and nothing is written. For `archive`, a failed copy should end the part without counting its step, and a source column that is already gone should skip the copy while counting one step.